The screen gallery that renders every GUI screen against mocked printer services does not yet cover the setup flows: the welcome setup, the factory setup, the WiFi setup and the firmware update wizard. Reviewers therefore cannot see or compare these screens next to the rest of the interface. Each of these four should get its own entry, rendered at a representative step with believable mock answers from the system and network services. The welcome setup should be caught partway through, so its progress line across the top of the display is visible.

This file keeps two things for the gallery. addServices registers canned replies on the mock bus, such as getMode and getNetworkName on the network object and the lighting values on the LED object. screenRows lists every screen to capture. A row takes one of three forms. The procedure helper builds a root-level wizard and drives it to a named step under its procedure key. wizardPage wraps a single page in a host Wizard. A plain brace row gives a name, a factory on the root screen and nullptr. None of the setup wizards appear in the list, which is why they never show up in the gallery.

Each wizard goes in the form that fits how it runs. FactorySetupWizard and WelcomeSetupWizard are procedure-driven and expose PROCEDURE_KEY, so I use procedure for both. The factory setup is captured at START. The welcome setup is captured at CHOOSE_SUPPORT_OR_BUILD, which I expect is far enough in to show the progress line, and a short comment will say so. FirmwareUpdateWizard takes a Wizard* and lives inside a host, so it fits wizardPage. WifiSetupWizard is constructed straight on the root and probably follows the network's setup state itself rather than procedure steps, so it gets a plain row with nullptr. Forcing it through procedure would mean inventing a key it does not have.

These screens read bus values the mock does not answer yet, and without replies they would likely render empty or stall. I add getLanguage on the system object returning 'en', likely used by the welcome flow's language handling. I add getWifiSetupState returning 'WAIT FOR NETWORK' so the WiFi screen starts in a stable state. I also add setModeWifiSetup taking a string and returning nothing, which the WiFi wizard probably calls when it starts. The existing getMode reply stays 'WIRELESS'. I still need to check that the WiFi wizard renders something sensible with that mode, rather than expecting 'WIFI SETUP' the way the benchmark sets it. The four wizard headers have to be included.

For testing, I want all four new rows to construct and render without unanswered bus calls. The welcome capture should show a non-empty progress line. Any golden frames that depend on these mock defaults should stay stable from run to run.